When a session is asked to stop while a command is waiting for its reply, the wait keeps going until the full time limit runs out. That makes a stop slow to take effect, and it then gets logged as a time-out failure. A stop should end the wait promptly, set the error flag, and not be recorded as a time-out.

Today wait_reply returns only a bool: true once enough bytes are waiting, false when the limit passes. A non-yielding wait blocks on the port for the whole remaining limit, so a stop request goes unnoticed until the deadline. Both callers, exchange_with here and execute, then treat false as a time-out and call note_failed_exchange with Failure::time_out. I want three outcomes: arrived, timed_out and stopped. The loop checks s.stopping() after the optional yield, and every block is capped at 100 ms, or 15 ms when yielding, so the check runs often. A bool plus a separate stopping() check in each caller would work, but it is racy and the logic would be repeated in each one.

In exchange_with, any result other than arrived sets comxx_error. Only timed_out records a failure. The trace end call gets a "stopped" note. The tests need updating: bool comparisons become Wait values, and LateReplyIsDroppedByTheNextCommand must allow more port waits now that blocks are 100 ms. A new test should check that a stop leaves the time-out log untouched.